Findings about section entries point at the wrong line of the file. The log counts lines from the section header, so blank and comment lines inside a section shift the reported position. Findings should name the real physical line in the file, so users can jump straight to the problem.

SectionRecord today keeps the header's LineNo and the entry values indexed by position. Finding carries Line, which is built from the logged count, and SectionLine, which is the location's index within the section. Because the log counts from the header, any blank or comment line between the header and an entry makes Line drift. I will store, per entry, the physical line it sits on. The array will be EntryLines, sized kSectionCapacity + 1 like EntryValues, so the same index finds both. Finding gets a PhysicalLine. For a finding about the whole section it holds the header line. When it is 0 (unknown), consumers fall back to Line. I am adding a field rather than overwriting Line because Line is probably compared or printed elsewhere as the logged value, and a silent change of meaning is riskier.

Next, the parser that fills SectionRecord needs to record the real line per entry. The code that builds findings has to copy it over, and the reporting has to prefer PhysicalLine when it is nonzero. I still need to look at where those are. A test should use a section with blank and comment lines before an entry and check that the finding reports the entry's true line. It should also check that a section-level finding reports the header line, and that the fallback to Line happens when no physical line is known.